The Expected Residual Value frame on the plan window's Main tab does nothing. Choosing between a computed residual and an entered amount, typing an amount, and the frame's tester button all have no effect, so a plan cannot carry a user's own residual figure. The period of review has gaps as well. Choosing "Actual Dates" does not mark the plan unsaved. The date pickers still act on the plan while tax years are in charge. The registration-date warnings read the picker rather than the plan. Users need all of this to behave as they expect, and the plan's value has to follow their choices.

Today `ConnectPeriodFrames` hooks up only the period half: the From and To pickers and the leave-focus check on the From picker. Nothing listens to `optResidual`, `txtDepreciatedValue` or `cmdtester`, so the residual frame does nothing. The end-of-period caption `lblRDate` is written directly with `setText` in `TaxYearTicked`, `PeriodOptionChosen` and `dtpToDate_Change`. When the policy computes the residual from the period's end, that caption is really an input to the value. A new end date should therefore recompute it, and the scattered `setText` calls cannot do that.

I will send every caption write through one `SetRDate`. It does nothing if the text is unchanged, and it calls `RecomputeResidual` only when the computed option (`optResidual[0]`) is checked. I prefer this to adding a recompute at each call site, because the rule then lives in one place and a repeated caption costs nothing.

For the option buttons I will handle `toggled` only when a button turns on, since each choice also toggles the other button off. `optResidual_Click` sets the policy on the car and enables or disables the amount box and its label. It also does the opposite to the depreciation-rate controls (`Label78`, `lblValue`, `txtDepRate`, `optDepreciationType`). On leaving the entered amount, the amount is kept in the box's "Tag" property and the car's value is zeroed. On coming back, a non-empty tag restores both the text and the car's value. `PlanEdited` runs only when not `Filling()`, so loading a plan does not count as an edit.

Typing validates the text, caps the length at 9, and stores the parsed value. On leaving the box, an empty box becomes "0". A value over 80,000 is clamped to "80,000.00" before `modMain::FormatAmountBox` formats it. The tester button steps the To date a day at a time up to `LatestEnd()` and reports any day the shown value rises. It reads `lblValue`, drops the pound sign, and treats non-numeric text as 0.

On the period side there are three fixes. First, `PeriodOptionChosen` stores the picker dates for "Actual Dates" but never clears `gPlanSaved`, so closing without saving would not ask; I will clear it there. Second, `FromDateChanged` and `dtpToDate_Change` should return early when their picker is disabled. Under tax years the ticks own the period, and moving a disabled picker in code must not rewrite it. Third, `FromDateLeft` and `PeriodDateWarnings` compare against `dtpRegDate->date()`. The plan's `RegDate()` is the real source, and the picker may not match it. Separately, `Fill` should restore `fillDepth` even when the setter throws. Otherwise every later edit would look like code filling and would skip `PlanEdited`.

The header needs declarations for the four new members. Tests should start from tax years and drive the window as a user does. They should check that ticks form one run of at most eight years, with the restriction message and the dates unchanged when a ninth is refused. They should also cover the period dates, `DatePoint` and `lblRDate`, and that `gPlanSaved` is cleared. For the residual frame, tests should check that switching options keeps and restores the entered amount. They should check that an over-limit amount is clamped on leave, that an empty box becomes "0", and that a new end date recomputes only under the computed policy.